Sub items (cascading entries such as File, Recent or a drop-down like "More") are sized by fixed margins that do not match how they are drawn. On the main menu bar and on toolbars they come out wider than their caption and arrow need, so toolbars wrap too early; in the editor's layout the save drop-down is pushed onto a second row when it should fit on the first. Menu entries are sized by a different rule than other menu rows. A vertical toolbar that does not turn its text also gets sub items with width and height swapped. Sub items should measure exactly what their place draws.

Today TxbBarSubItemControl measures itself. CalcWidth selects the window's font into a screen DC, runs DrawText with DT_CALCRECT on the caption, and adds a constant: two text row heights plus 16 inside a menu, 14 anywhere else. CalcHeight returns the menu row height in a menu (falling back to the text row plus 4) and the text row height elsewhere. GetWidth and GetHeight swap the two whenever the owning TxbBarControl is vertical. None of those constants say anything about what is actually drawn, so the measurement and the painting disagree. The extra 14 pixels on toolbars are why the editor's first toolbar row runs out of room for siSaveDrop.

The painter already knows the geometry of each place: the arrow size, whether a drop-down arrow is drawn, the glyph and arrow columns in a menu. I would rather let the control's painter compute a sub item's width and height than keep another copy of those rules in the control, where they will drift again. CalcWidth and CalcHeight then only check that the window is alive and that a painter exists, and return 0 otherwise, as they do now when the window is gone. I still need to add the sub item measuring calls to the painter and make them agree with its drawing code.

The rules I want the painter to follow are these. On the menu bar, the width is the caption plus twice the arrow size, where the arrow size is half the font's height, and no drop-down arrow. On any other toolbar, the width adds half a text row for the drop-down arrow. In both cases the height is one text row when there is no picture. In a menu, the width is the caption plus two menu row heights plus 3, and the height is one menu row. Accelerator marks must not count towards the caption width.

The vertical swap is a separate mistake. Entries lie across the bar only when the bar turns its text, so the swap should depend on the toolbar being vertical and its bar having GetRotateWhenVertical set. A vertical bar that keeps its text horizontal should keep its width and height as they are. The bar pointer may be null, so I check for that before asking.

A test should pin down all three places with measurements taken independently of the painter. For the text it can use GetTextExtentPoint32 with the window's font, and for the arrow it can take half of the absolute lfHeight. It checks File on the menu bar, a "&More" sub item on a second top-docked toolbar, and Recent inside the opened File menu, comparing each width and height against the formulas above. The editor form layout expectation also changes, because siSaveDrop now fits on the first row.